The test plugin's instrument variants cannot show whether a host drops, repeats or reorders frames. With a note held, the plain instrument outputs a constant level, and the tone variant outputs a sine that restarts with each note. A recording of either cannot be matched frame by frame to what the plugin produced. I want another instrument build whose output numbers every frame it renders, counted across all blocks from the instance's first, including frames while no note is held. It should be silent while no note is held and unaffected by velocity, so tests can check timing and continuity exactly.

Today ProcessReplacing picks its behaviour at compile time. TP_INSTRUMENT together with TP_TONE goes to RenderTones, which sums per-note sine voices. TP_INSTRUMENT alone scans keyHeld and writes a constant level. Neither output encodes position in time. The tone's phase belongs to its voice, and the constant carries nothing, so a test that records the host's output has no way to say which rendered frame a recorded sample came from.

I'll add a TP_NUMBERED build flag. It gets its own branch after the tone one and calls a new RenderNumbered. The frame counter has to survive across blocks and belong to one instance, so it goes in TestPluginState as a renderedFrames array indexed by PoolIndex, next to editors and logPaths. NewInstance resets it to zero so a reused pool slot starts counting over. The counter advances on every frame, held or not. That is what makes "frame n" mean the n-th frame the instance ever rendered, not the n-th audible one. The output still goes silent when no key is held, so the existing note semantics stay.

I use two channels because one alone is ambiguous. The first output is a sine at kTpNumberedToneHz, computed from n % 44100, with amplitude 0.5. Its phase tells n at a fine scale. The second output is a ramp, (-32768 + 16 * (n % kTpNumberedRampPeriod)) / 32767, which steps by a 16-LSB amount that still survives 16-bit quantisation. Its level tells n modulo the period. The period is 4093, odd and prime, so it shares no factor with 44100 and the pair identifies n over a long span. Reducing n mod 44100 before the sin keeps the argument small, so precision does not drift as n grows in the int64_t counter. Any third or later output gets zero. Velocity plays no part. The constants and the description live in the shared API header so tests and plugin agree.

Things to watch: the mono case, where only the tone is written; blocks that start partway through a period; and an instance recreated in a recycled slot. A test should hold a note across several blocks of uneven size and check that each recorded frame matches the formula for a continuously increasing n. It should also release the note and check for silence, then hold again and check that n picks up where it would have been, not at zero. A fresh instance in the same slot should start at zero. The build setup probably needs a new tp_numbered target that defines TP_INSTRUMENT and TP_NUMBERED; I still need to look at where the other variants are declared.